Console form registration only gives each form a class name and a factory, listed by hand in one function with a local Add template. The content-filter value dialogs in this header, like the other pages, should carry a full registration entry that includes a creation order, so forms get built in a defined sequence rather than a loose name-to-factory mapping.

Right now RegisterPageForms calls a file-local Add<Form> template for every page. That template only binds a class name string to a lambda that calls app.Make<Form>(""). Nothing records the order in which the forms should be created, and the name string lives far from the form it names. I want each form to own a single registration row holding the name, a creation rank and a factory. RegisterPageForms would then just pass those rows to table.Register. Other headers such as the proxy, ODBC and wizard ones get the same kind of accessor declaration.

This header declares the dialogs for content-filter conditions, so it gains accessors for TContentExecutableForm, TContentBool, TContentSize, TContentHeader, TSenderRecipientForm, TRFC822ViolationForm, TContentAVForm and TContentTimeForm. I forward-declare TPageRow here instead of including console/PageRow.h, which keeps includers light. Each row is a function-local static that returns a reference, which avoids problems with static initialization order. The ranks are not consecutive (15 through 18, 21, 37, 38, 47), probably because they interleave with rows defined elsewhere, so I should check that no two rows share a rank. A test should confirm that every name still resolves to the right form type after registration, and that the ranks are unique.